An image or catalog download from a peer that goes silent keeps its worker busy until the timeout runs out, even when nobody wants the result any more. A caller needs a way to abandon such a GET promptly, even while no bytes are arriving, and to get a clear "cancelled" error back.

Right now the header declares Get(url, timeoutMs) and a Transfer that takes only the url, timeout, offset, stream callback, method, headers, body and the response-header map. Inside, the only way to stop a transfer is the streaming callback refusing more data. That callback runs only when bytes come in. A silent peer therefore holds the transfer until timeoutMs. That blocks the workers that ImageFetcher and CatalogWorker are moving onto a shared worker group, and shutdown has to wait for them.

My plan is to have callers pass a const std::atomic<bool>* through Transfer, defaulting to nullptr so existing callers keep compiling, and to add a Get overload that takes the flag by reference. Checking the flag in OnBody alone would miss the stalled case. So when a flag is present I enable curl's transfer-info callback, which curl calls roughly once a second even when idle, and have it return nonzero. I also need to confirm the error text comes out as "cancelled" and not as curl's generic abort message. A test should start a GET against a server that never responds, set the flag, and expect an early return carrying that error, well before the timeout.